Loading the gaiji table runs inside a noexcept wrapper that only expects out-of-memory failures. Any other exception thrown while loading ends the whole process instead of refusing the table. Every load failure should instead give a refused table, so that each gaiji fails cleanly and the host program keeps running.

LoadOrRefuse is declared noexcept and wraps Load(). It catches only std::bad_alloc, and on that it returns a static ServerTable marked QUOBEL_TABLE_REFUSED with a note on stderr. Any other exception thrown out of Load, for example a std::length_error from a container or something raised while parsing, escapes the handler. Because the function is noexcept, that calls std::terminate. Catching more exception types one by one would still leave the next unexpected one fatal. So I'll catch everything with a catch-all and return the same refused table. The refusal path is already what callers handle.

With std::bad_alloc no longer named, the `<new>` include can go. I'll extend the comment to say that the refused table's description stays empty and point to QuobelGaijiTable. That way whoever reads the description knows to expect nothing there. The stderr message still speaks of running out of memory, which is probably the usual cause but not the only one now. A test should probably pin down that a refused table reports QUOBEL_TABLE_REFUSED with an empty description.